Several test and benchmark programs each carry their own copy of the same helpers. Each has its own message-box closer, and each has its own arithmetic for where to click in a row so that a given number of matches is selected. The copies have drifted apart. One closer polls the active modal widget, while another listens for show events and reports timings. Any change to the row geometry has to be made in every file. The helpers should live in one place that every program uses, so that clicks and dialog handling behave the same everywhere.

This UI test file defines a local MessageCloser. A 5 ms timer polls QApplication::activeModalWidget() for a QMessageBox. Each time it finds one, it records the text and checks that the box is "plain": captioned "Brastola", no icon, a single OK button, modal. It then calls a `seen` callback while the box is open and presses Return on its window. The row click helper works out the slot width as area.width() / 23.5 and clicks at (22 - n + count + 0.5) slots. The benchmark has a different MessageCloser, built on an application event filter with a `closed` callback that passes wall and CPU time. The click benchmark and the core tests repeat the same slot formula again.

I am pulling both pieces into shared test headers. The slot arithmetic moves into slot_middle(count, matches, width) in row_slots.h, and the closer moves into message_closer.h. The shared closer has to serve two callers. This file needs a hook that runs while the box is still open: it grabs the central widget when the win message shows and reads Picture6's pixmap when the loss message shows. The benchmark wants a hook that runs after Return is pressed, and it can read bench::now_ms() and cpu_ms() itself. So the shared class exposes `open` and `answered`, and here `seen` becomes `open`. The texts list and the all_plain check are probably kept in the shared closer too, since this file still relies on them. That needs a look when I write the header.

The removed code casts the slot offset to int before adding area.left(). The new code keeps the offset as a double and still truncates it before adding area.left(). That gives the same pixel for these positive values, but I still need to check that slot_middle returns exactly (22 - n + count + 0.5) * width / 23.5. For the core tests' 235-point row that comes to 10 points per slot, as their comment says. Since this file no longer needs them, the QTimer and QMessageBox includes and the std::function use here can probably go.

Other programs follow along. The benchmark drops its own closer and its raw random values. The core tests move their clock into a shared ScriptedClock and build deals through deal_values. The existing UI tests are the check here. They should still see the same message texts, every box plain, the end picture captured at a win, and clicks selecting the intended counts, all with unchanged expectations.